The test double that records back-channel calls keeps only the caller's VARIANT pointer for each Data call. Once the call returns, that memory may already be freed or reused, so a test that checks what was sent has to read through a pointer that may no longer be valid. Tests need a reliable way to check the type and the bytes each Data call delivered, and to see all the data received across the calls in order, without touching the caller's memory after the call returns.

Right now the recording back channel's Data handler copies the time, depth and raw `data` pointer into a `BackChannelCall` and records it. That pointer belongs to the caller. The VARIANT and its SAFEARRAY are likely cleared or freed as soon as the call returns, so reading `call.data->vt` or its array later is undefined behaviour. Keeping the pointer is still useful for identity checks, such as verifying the same pointer was forwarded or that null was passed. I'll keep it and note that it must only be compared, never read.

The fix is to capture what matters while the call is in progress. I'll record `vt` into a new field that defaults to VT_EMPTY, so a null pointer reads as empty. For a VT_ARRAY|VT_UI1 payload I'll also copy the bytes into a std::string. I considered deep-copying the whole VARIANT with VariantCopy, but that brings ownership and cleanup into a struct that is copied around freely. A type plus a byte string is enough for the tests.

Reading the array needs care. A null parray, failing bound queries, or an empty array (upper below lower) should each give an empty string, not a crash. I'll read the first dimension through `velcom::SafeArrayData<char>` and guard against a null data pointer. A helper that joins the bytes of every recorded call under the lock lets tests check a stream that arrives in chunks. Tests should check chunked byte order, a null data pointer staying VT_EMPTY, and non-byte variants recording their type with no bytes.